The eight-wide path reads each target's scale straight out of a row of targets in memory. Nothing stops a change to the target struct from silently breaking that, so it would read the wrong floats. A layout change should instead fail at build time.

The eight-wide path treats a run of QuadTarget values as a flat array of floats. It picks up the scales at positions 2, 6, 10 and so on, which means it assumes each target is exactly four floats wide with Scale in the third slot. The file already guards the same kind of assumption for QX_VECTOR3 and QuadBounds with static_asserts on size and offsetof. QuadTarget has no such guard. If someone adds a field, reorders members or changes a type, the build still succeeds and the lanes pick up neighbouring data.

I am adding one static_assert next to the others. It requires sizeof(QuadTarget) to be four floats and offsetof(QuadTarget, Scale) to be two floats. A comment states the stride the eight-wide path relies on. A runtime check would cost time on a hot path and would only catch the problem late. No behaviour changes and no test is needed, because the build itself is the check. I still need to confirm that QuadTarget stays standard-layout so offsetof is valid.